Keyboard and mouse input that reaches a window between two interface frames still loses its meaning when several events pile up. A quick Ctrl+A tap can end with Ctrl released in the same gap as the A is pressed, and the field may not select its text. A click into a text field followed at once by typing and Enter can also lose the letters or the Enter to the wrong place. Each burst should act exactly as if the events had come one per frame, and tests should hold that in place.

The existing test on typing between two frames pumps text events and runs a few frames, then checks that the field reads "yz", so ordered text already survives a burst. Two cases are still open. In the first, Ctrl is read by a frame on its own, and then A down, Ctrl up and A up all land before the next frame. In the second, mouse button down and up, the text "ab", and an Enter down and up all arrive in one gap. If the back end hands a whole gap to Dear ImGui as one state snapshot, Ctrl is probably already up when A is seen. In the same way, the letters and Enter would reach the frame before the click has made the field active, so they have no owner.

I want the tests to describe the behaviour from the outside, not how the back end spreads events. For Ctrl+A, the check is that typing "q" afterwards leaves the field holding exactly "q". That can only happen if the select-all took effect, so it proves the chord was seen with Ctrl held, whatever the back end does inside. I give the burst three frames to drain before the "q" is pushed, so a back end that spreads events over several frames still passes. I extend the existing test for this rather than starting a new context.

For the click, I add a separate test with its own frame lambda. It places a fixed window at the origin holding a 200-wide field with ImGuiInputTextFlags_EnterReturnsTrue, and it stores the text into a std::string when Enter is accepted, which is why I include <string>. The mouse is first moved to 50,15 and a frame runs, so hover is settled before the click. The whole burst is then pumped and four frames follow. The test pins down that the entered value is "ab": the letters went into the clicked field, and the Enter came after them rather than before them or nowhere.